The job runner tests are long and their checks are loose. Every test repeats the same setup: the printing state, the runner, the limits and a hand-built request. Some tests go through the synchronous copy loop and others through the job thread. The assertions mostly say "more than", "less than" or "somewhere in range". The copy gap, the pass totals of a resumed copy and the resume line after a cancel could all drift by several pulses or passes without any test failing. The even-board and odd-board end behaviour lives in two near-identical fixtures. I want shorter tests that run jobs the way production does and pin exact values.

Today each test in this fixture sets the machine to Printing, builds a CJobRunner with Env() and random, and applies a local Limits() that widens syncMs and passMs to kGenerousMs. It then assembles a JobRequest by hand from Task(Image(...), 2, 1). Most tests call RunCopies directly. The cancel test goes through Start and Wait and checks that a second Start is refused. So the synchronous path is what most of the suite exercises, not the job thread that actually drives a print. I want one protected helper that always starts from Printing, applies limits, starts the request and expects a second Start to be refused with "one job at a time", then waits. A second helper builds a request from a name, a line count and a copy count. Every test then goes through the threaded path and gets the one-job guard checked for free.

The local Limits() duplicates one in the print job tests, which is being dropped there too. So Limits() has to live in the shared JobFixture. Because I want it as the default argument of the run helper, it probably needs to be static there. That still needs checking. The same goes for counting packets by leading code. This fixture's CountCode should give way to a shared CountOf on the fixture. The private EndObserver only forwards JobFinished to a callback. I'd rather use test::CopyObserver with an onFinished hook, which that observer has to support.

The weak assertions are the real problem. For the copy gap, "forward2 > 19000" and "backward2 > 0" let an off-by-one in the head correction or the last feed slip through. The arithmetic is fixed by the setup. Take 200 mm at 0.01 mm a pulse, less the 32-line head (270.93 pulses), plus the last feed of 136 pulses. Cut to a whole pulse, that is 19865 forward, or 134 back with no gap. I'll assert those exactly and note the derivation in a comment. Likewise the resumed task is two 16-line passes under a 32-line head. The first copy resumes at line 60 and takes 5 passes, the whole 90 lines take 9. So totals must be exactly {5, 9}, not merely increasing. A cancel after 4 passes sent leaves the resume line at 4 × 16 − 32, not just somewhere in [0, 90).

The even and odd board tests differ only in printVer. A value-parameterised fixture over 0 and 1 covers both with one body. It sets printVer from GetParam() before the base SetUp. The body finds the last pass header by a reverse search and asserts ASSERT_NE against rend so a missing header fails cleanly. It then collects the 4-byte 0x91 feeds and the 0xE9 job ends after that header. An even board expects exactly one feed back of 1234 and no job end. An odd board expects no feed and exactly one job end. The forward index from the reverse iterator needs care: commands.begin() + (rend() − last) lands just past the header, which is what I want.

The silent-printer test keeps its shortened moveMs of 300 by passing its own limits to the run helper. It also keeps stopping the poller from onFinished, so MoveDone never arrives and the machine must still end Ready.

Edge cases to keep in mind: the copy-gap loop reuses the fixture across taskGap 200 and 0. The helper resets Printing each time, so only ClearCommands is needed per iteration. All requests now share seed 21 for the image, which shouldn't matter since the expected numbers depend on geometry, not pixel content. The lone-feed scan's begin-job counter can become a single expression without changing behaviour.